When a command reports something on standard error, such as the file name in "Exporting to file …", control characters in that name reach the terminal raw whenever standard error is a pipe or file. A name holding escape sequences can then clear or rewrite someone's screen when the log is viewed. Report lines should always show such characters as escapes. Separately, `-o -` should be refused with a clear message, because `-` means a standard stream everywhere else and an archive can only be written to a file.

Today ConsoleObserver::report wipes the progress bar and hands the line straight to writeStderr, adding only a newline. The text often carries names a user supplied, such as an export target, so a name with ESC in it is passed through byte for byte. Report lines are words meant for a person and never data meant to be reparsed, so I will run every report line through escapeTerminalControls in report itself, whether or not stderr is a terminal. Doing this at the single point where reports go out covers every caller. Escaping at each call site that formats a file name would be easy to miss in one place. I will also update the header comment so it says the escaping applies to a terminal or not. The file itself must still be created under its real name, and the test should check that: stderr contains "Exporting to file out\x001b[2J.txt", no raw ESC byte appears, and a file with the unescaped name exists.

For `-o`, readCommandLine already refuses a second `-o` and an empty value. I will add a third refusal for exactly "-", saying -o takes a file name and not standard output, with a hint that ./- names a file called "-". The refusal is a usage error, so the test expects exit code 2 and the "narctext: -o takes a file name, not standard output" text on a set command.